The hover toolbar in the caption feed sits over the top-trailing corner of the caption slab and can hide the ends of caption lines, and more so at larger font sizes. The caption text should always stay clear of the toolbar, and the toolbar should follow the slab wherever the slab actually moves.

Right now layOutChildren places the toolbar slot at the right edge. Its top is the content offset plus the banner holder's height. That is a guess at where the slab starts, not its real position. The slab has no idea the toolbar exists, so its caption lines run right under the capsule. The event filter only watches the banner holder's resize. If the slab moves for any other reason, the toolbar is left behind. I'll anchor the slot to the slab's real position, m_content->pos() plus m_slab->pos(). When both content and slot are visible, I'll hand the slab the capsule rect, mapped into the slab's own coordinates, as a trailing reserve. When they aren't, the reserve is an empty rect. That keeps the text clear whatever the font size. Padding the whole slab would waste width and would not follow the capsule's real size.

Watching the slab's move and resize events means layOutChildren can resize the slab, and that fires the filter again. I'll add an m_layingOut guard against that re-entry. I use isVisibleTo rather than isVisible so layout is right before the view is shown. The header comment also needs updating. A test should check three things: captions never overlap the capsule at large fonts, the toolbar follows the slab when a banner slides in or out, and no reserve is applied while the toolbar is hidden.